Start-up is slower than it needs to be because the welcome dialog paints its 570×180 program picture while it is being constructed. That happens even for returning users who have turned the welcome screen off and never see it. The picture should only be painted when the dialog is actually shown.

Right now the TWelc constructor calls screenPixmap(QSize(570, 180), programPicture) and puts the result into the "Image1" strip label straight away. Because the dialog is probably built at start-up whether it appears or not, every run pays for that rendering. I'm deferring the same work in the AboutBox and in GraphTypeDialog's sample charts, and I'll use the same pattern here. I keep a pointer to the strip as a new m_strip member, declared in the header along with a QLabel forward declaration. In showEvent I paint the pixmap only if the label's pixmap is still null.

The null check matters because showEvent runs on every show, and repainting each time would waste the work. The fixed size is set in the constructor, so the layout does not change before the picture arrives. A test should check that a constructed but unshown TWelc has an empty strip pixmap, and that after showing it, the pixmap is filled once and stays the same across later shows.